The slot-warning check in the reference-book dialog and list tests works through a process-wide static list that each test clears by hand. Warnings from one test can leak into the next, or the check can miss them. Each test function should watch only its own run, and the check should fail the test that produced the warning.

Today each fixture holds a SlotWarningGuard member for the whole life of the test object. init() clears the static SlotWarningGuard::seen() list, and cleanup() asserts that list is empty. The capture is therefore tied to the fixture object, not to a single test, while the collected state lives in a shared static that every test has to remember to reset. I would rather give capture a clear per-test lifetime. So I hold a std::unique_ptr<SlotWarnings>, create it fresh in init(), and read its seen() list in cleanup(). Because each instance then keeps its own list, the manual clear goes away.

Order matters in cleanup(). I reset m_app and m_db first so warnings raised during teardown are still caught. Then I copy the warnings out, reset m_slotWarnings to stop capturing, and only then run QVERIFY2. If QVERIFY2 fails it returns early, so a reset placed after it would never run and capture would stay on longer than wanted. TestRefBookLists gets the same treatment, and the include changes to SlotWarnings.h. Other users of the old guard probably exist and still need a look.